The level editor has no undo, so a mistaken command or drag can only be repaired by hand. Ctrl+Z should step the level back one command, and Ctrl+Y or Ctrl+Shift+Z should step it forward again. A whole drag should count as one step.

The header I am editing is the shared test helper header. It declares fixtures such as AddRoom and AddTwoRooms, but AddThreeRooms lives in an anonymous namespace inside one test file. Undo tests need a realistic level with two-sided walls: west, middle and east rooms, with L2 and L6 joining them. The natural fixture is that same three-room layout. Writing a second copy would drift from the first, so I move the function into the shared helper source. I declare it here with the diagram and the notes on sideDef1, sideDef2 and textures, and drop the private copy.

On the editor side, KeyStep records a step after each dispatched key unless a drag is under way. The loop starts the history and frees it at the end. UndoCommand ends a running drag first, beeps when there is nothing to undo or redo, and clears the selection and CurrentObject, because the object numbers may no longer mean the same things. Tests should cover several things. Undo then redo on AddThreeRooms should give back the same textures and flags. A drag should undo as one step. An empty history should beep.